Changing options can leave day settings files out of step with their stored values. This happens when the program is killed, or a write fails, partway through recomputing days. Settings that change how days are computed should either finish or be undone consistently, even across a crash, so that each day's stored values match its settings.

Today RecalcDaysOrRestore takes a SettingsSnapshot captured before the change. It recomputes each day that has data, converting amounts from the weight unit the day had in that snapshot. If a table write throws, it collects the days not yet visited and restores their settings files from the snapshot, then rethrows. That works for an exception but not for a kill: the snapshot lives only in memory, so after a crash nothing knows which days still carry new settings over old values. The visited bookkeeping in this file is also local knowledge that the callers cannot reuse.

I want a SettingsChange object that records the before-state durably, before the first write. It exposes before() for the unit conversion and undoUnfinished() for the failure path. In the header I replace the snapshot parameter with SettingsChange&, forward-declared, and rename the function to RecalcDaysOrUndo, since undoing now goes beyond restoring files. The helper loses its visited vector. Callers construct the change after ReopenCurrentDay, bail out with a report if recorded() is false, and call done() after recomputing. A startup hook then finishes any interrupted change. A KillPoint after each recomputed day lets tests kill mid-run. Those tests should check that, after restart, every day's settings match the values stored for it.